When Quillo is closed during a timed session on an Android phone and the session expires while it is closed, the stored session is dropped on relaunch, but the phone keeps its fake location provider. The expired session's location should be cleaned off the phone, without racing a new start the user requests meanwhile.

In maybeResume, when the stored session's expiresAt is at or before m_host.currentTime(), the code clears the session in m_store, saves, and shows an info banner, and that is all. For an Android phone this leaves the test location provider active, because nothing stops it when Quillo exits without its quit path. So if m_model.phone() is an Android device, I take its udid and call m_androidEngine.stop on it, wrapped in quietly so a failure does not block the cleanup.

The stop must not collide with a start the user asks for during launch, so I first await a turn from m_locationGate.enter() and keep that Turn for the whole stop. A start queued meanwhile then runs after the stop. Each co_await can outlive the object, so I check self after both. I copy the serial before suspending because the phone shown can change. iOS needs nothing here. A test should expire a stored Android session and check that stop comes before a start that is queued.